The processor only builds for x86-64. Its header always declares the SSE2/AVX/AVX-512 run machinery, and the processor's source uses CPU-feature builtins and the MXCSR register, so the project does not compile on other architectures such as ARM. It should build and run everywhere. Off x86-64 it should give the same output bits that the optimised x86-64 builds give on x86-64. The tests already hold a plain frame-by-frame version of the chain as their bit-exact reference; that chain should become the processor's own, so there is one definition of what the processor computes.

Today the private section of the header declares `Run`, the `processFrames` template and the per-instruction-set `Build` unconditionally. The source calls `__builtin_cpu_init`/`__builtin_cpu_supports` and reads `_mm_getcsr` through `<immintrin.h>`. The limiter constants `kLimitThreshold` and `kLowestGainFactor` sit in an anonymous namespace inside processor_run.h. The straightforward frame-by-frame chain exists only in the test access struct, as `referenceFrame`, with its own copy of the -30 dB threshold and the fade lengths written out as literals.

I will move that chain into the processor as a private member that processes one frame, with the `Frame` pair type. Non-x86-64 builds then run it, probably frame by frame in `processBlock`, and the tests call the same function instead of keeping their own copy. The test struct's `Frame` becomes an alias of the processor's. The constants become class members so that the chain and the x86 runs share one definition. The fade lengths move up beside them; they are still 3000 and 2000 frames, the values the test's literals used.

Only the x86-64 declarations go behind `__x86_64__`. `InstructionSet` and `widestInstructionSet` stay outside the guard, because the constructor still initialises `instructionSet_` from it; off x86-64 it simply returns `Baseline`. The intrinsics include and `cpuFlushesSubnormals` get the same guard. Coefficient maths moves from `std::exp`/`pow`/`sin`/`cos` to portable versions, probably so that different libms cannot change the coefficient bits between platforms.

Edge cases are bypass, which passes the frame through; mono, where the second channel's sample is ignored; non-finite input, which becomes zero; and fades at their ends. The tests should pin down that every x86 build matches the member chain bit for bit for every input, setting and block split. Every target should also build and pass them.